When no log viewer can be started, the operator hears two error beeps and is never told where the log is. The program should then show one information box that gives the log file's path, so the operator can still open it by hand.

Today, when neither the installed viewer nor the fallback starts, logviewerlauncherclass::Launch logs two errors and returns nothing. The window beeps twice and shows no box, and the test pins that silence by checking that boxes is empty. The operator is left with no viewer and no idea where OrloVarnel.Log lives, which matters more now that a menu start can put the log in a per-user state folder. I make Launch return true when either Start succeeds and false only after both fail. The caller can then show one INFO box naming the full path. Checking the viewer process id instead would tie the caller to launcher internals, so I prefer the return value.

The caller is probably the log viewer's handler in the main window, and I still need to look at it. It should add the box only on failure and keep the two error beeps. The test should pin exactly one box, its full text including the log path, the viewer process id of 0, and that the log still records the session.